In the tree walker, `Array` and `References` each begin with the same guard. It rejects a negative count as a fault, and it prints "empty" or "N …, null" when there is nothing to walk. The two copies differ only in the noun they print. I'd like that guard in one place so the two cannot drift apart. The printed output and the fault reporting should stay exactly as they are today.

Right now `Array` and `References` both check their count before walking. When Count is negative, each prints "%s: (negative count %d)", returns `Bad("an array has a negative count")` and stops. When Count is zero or the first-element pointer is null, each prints "%s: empty" or "%s: %d elements, null" (with "references" in the second function) and returns. The only real difference is that noun. Rest of this file's cleanup follows the same pattern as the shared chain-deallocation and per-file loop helpers: pull the duplicated part out into one helper.

I'll add a private member `HasElements(Name, Count, First, Noun, Depth)` that returns true only when the caller should go on walking. I'll also declare it in the class. One subtlety: the old code returned `Bad(...)` from a void function, so the new helper has to call `Bad` and then return false explicitly. The noun is passed as an extra `%s`, so for the zero case the format must still read "%s: empty" and ignore the extra arguments. That is harmless with printf-style varargs.

I'm keeping the null-pointer case as a non-fault, as it is now. `Strings` probably has a similar guard worth checking, but I'm leaving it alone for now. Tests should pin down three things for both arrays and references. A negative count still prints the same line and records exactly one fault. Zero prints "empty". A positive count with a null pointer prints the right noun and no fault.